CodePageEncoding only understands code pages 0, 1251, 1200, 1201 and 65001. Any other number, including common ones such as 932 (Shift-JIS), raises EOSError as soon as it is used, even though the operating system can convert it. Code page 3, the thread's ANSI code page, is also rejected. Other code pages should convert through the system, and only a code page the system does not know should raise EOSError. Size estimates and incomplete-sequence handling must also be right for multibyte code pages, so that buffers are large enough and characters are not split across reads.

Today the local WideToCodePage and CodePageToWide helpers handle the ANSI pages (0 and 1251), UTF-16 in both byte orders, and UTF-8. Everything else falls through to RaiseOSError(kErrorInvalidParameter). Because nothing else can ever be converted, CodePageEncoding::MaxByteCount can return charCount in its default branch, and CompleteByteCount can return count for anything that is not UTF-16 or UTF-8. Both assumptions only hold for single-byte code pages.

I want to keep the pages this code already converts itself and hand every other page to system converters in the rtl code-page layer. Those conversions should return an empty result when the system does not know the code page, and I raise the same EOSError from that. That keeps the error contract callers rely on, and it avoids hand-written tables for Shift-JIS and similar pages. I also add 3 to IsAnsiCodePage, because like 0 it names the current ANSI code page, just per thread. A separate IsOwnCodePage predicate groups the pages converted locally, so the size and completeness code can tell "ours, known to be single-byte or handled explicitly" from "system".

MaxByteCount needs the system's maximum character size for a foreign code page. Otherwise a caller that sizes a buffer from it gets an overflow-prone underestimate for a double-byte page. I clamp the size with std::max(size, 1) so an unknown page, which probably reports 0, never yields a zero-length estimate. The multiplication stays in int64_t through CheckedCount, so overflow is still caught. Own pages in the default branch keep a factor of 1.

CompleteByteCount matters for streaming decoders. A buffer ending on a lead byte of a DBCS page must report only the complete prefix, so the trailing byte waits for the next chunk. For foreign pages I ask the rtl layer for the complete prefix and raise EOSError if it cannot answer. Own pages keep returning count. The header comment on CodePageEncoding also needs updating, since it currently promises that any other code page raises.

For tests, the existing UnknownCodePageIsAnOperatingSystemError case uses 932, which will now succeed. It has to move to a number no system defines, such as 12345, and still expect EOSError from both directions. New tests should pin down a round trip through 932 with a non-ASCII character, a MaxByteCount for 932 larger than the character count, and CompleteByteCount dropping a dangling lead byte at the end of a buffer.